After the tag editor changes a cover in place on an MPEG-4 audio file, nothing confirms that the written file still holds all of the original's media data. Callers need a way to compare the two files' media and learn what is missing or different, so that a cover edit cannot silently damage the audio.

HVMetaMpegAudio today can edit items in place through the tool, and the tool checks before writing that every chunk lies in an mdat. Nothing afterward compares the written file's media with the original's. The checker is moving to a shared media map, media_map, that resolves every track's chunks and every fragment run. A comparison built on that map, media_differs in MediaMap.h, can read the chunks of both files and compare them byte for byte. I will expose it as mediaDiffers(original, written). It returns an empty string when the written file holds all the media, and otherwise a description of what differs.

The call must run under the same named lock, platform::lockname::mpeg4Albumart, that the other tool calls use, so I take a lock_guard first. That matches the header's promise. Tests should cover cover changes on files whose movie atom comes last, including a large 400 KB image. They should assert that the audio packets are unchanged and that images the change does not replace stay in the file.